The emulator's simulated camera node decides device misbehaviour on its own. It reads the fault switches directly off the camera's config (refusing format writes, failing isochronous start, stopping frames after a count, failing open). It also works out register offsets from the DCAM base itself. That leaves the fault rules in the emulator and not with the simulated device, so they could drift from anything else that uses the same device. The emulator should ask the device whether to refuse a write, send a frame or open. It should also take its ROM layout and CRC from the IIDC headers, not the old register map header.

Right now SimNode::write takes d_->config() and subtracts VZ_DCAM_BASE from the address. It then checks the offset against DC_CUR_V_FRM_RATE, DC_CUR_V_MODE and DC_CUR_V_FORMAT for refuse_format, and against DC_ISO_EN with bit 31 set for fail_start. render compares seq to frames_stop_after, treating a negative value as "never stop". openable negates fail_open. All of this is knowledge about how the simulated camera fails, and it sits in the emulator's adapter. The SimDevice already owns the config, so it is the right place to answer these questions. I'll ask d_->faults() through three calls: refuses_write(addr, v), sends(seq) and refuses_open(). The adapter then just maps the answers onto rcodes. A refused write still returns RCODE_DATA_ERROR, a frame not sent still makes render return false, and openable is still the negation.

I could keep the config fields and only move the offset constants. That would still leave the frame-rate, mode, format and ISO-enable rules duplicated here. The semantics I must keep are these: format refusal covers exactly those three registers. Start failure fires only when bit 31 of the ISO_EN write is set. Frames stop when seq >= stop, and only for a non-negative stop value. The faults object probably has to take those over exactly. That side needs a look when I write it.

Alongside this, core/regmap.h goes away in favour of iidc/rom.h and iidc/iidc.h, and sim_device.h moves under devices/sim. The ROM check in write() and the copy in rom() use vz::iidc::ROM_BASE and ROM_QUADS, and LocalNode switches to vz::iidc::crc16. Tests should pin down the following through the node. A write to each format register under refuse_format gets DATA_ERROR. An ISO_EN write with bit 31 clear is still accepted when fail_start is set. render stops exactly at the configured sequence. A write into the ROM range still yields ADDRESS_ERROR.